A task run is tied to the main window's widgets. The executor writes the running checkbox, the status label, the tray icon, the batch memo and the settings-folder edit, and it opens the task's confirmation box itself. Because of this, it cannot be built or tested without a set of fake controls, and a run decides on its own how the operator gets asked. The run should report its progress as plain schedule state that the window shows, and it should reach the operator only through its host. Its behaviour should stay the same: same texts, same idle state, same stamps.

Today Executor gets an ExecControls bundle of references to CB_EXECUTANDO, LA_MSG, TrayIcon1, E_MEMO and E_DIR_PARAM. In begin it sets the tray hint to "Executando: name (period)", sets image 1, checks the running box and captions the label. In end it resets the label to "___", unchecks the box, saves through the host, then restores the idle image and the hint "Tarvex em Espera". readRow builds the batch path from the E_DIR_PARAM text. writeBatchFile joins the memo's lines with CR LF. confirm calls platform::op().question with the caption "Mensagem do Sistema". The host interface also carries the odd names GRID_SALVA, BU_PROXIMOClick and LINHA, which come from the window's own handlers.

The controls are only there to hold state: a flag, a status string, a tray image and hint, the batch folder and the batch text. I mean to move these into a tasks::ScheduleState that the window owns. The executor writes fields on it and calls changed(). The window sets onChange to its display method and puts the folder into batchFolder. The window will also share this state with the agenda and the loop, so the checkbox stops being the way one part tells another that a run is going on.

On the operator side, confirm should call host_.ask. I'll add tell for notices, such as the end of a copy with a pause. A run then never opens a box itself, and the window decides how to ask. I considered keeping the op() call inside the executor. But routing it through the host means the test host can forward it to the scripted operator, just as the window does, so the scripted questions still apply. I'm also renaming the host methods to saveTasks and computeAgenda. LINHA goes away, because nothing in the run needs the editor's row any more; I still need to confirm that in the rest of the executor. The batch text has no memo to hold it, so writeBatchFile builds its bytes from state_.batchText via textLines and joinLines. The rule must stay CR LF between lines with none after the last, and the added "PAUSE" line must still come out right.

The ordering in end matters. The status and running flag change and are announced before the save. The tray image and hint come after it, even when the save throws, and only then does fail run. With two changed() calls, the window repaints twice, as the separate control writes did before.

In the test fixture the fake widgets give way to a ScheduleState. SetUp seeds batchFolder and a status of "inicial". expectIdle checks that running is false, that the status is "___", that trayImage is 0 and that the hint is "Tarvex em Espera". RecordingHost implements the renamed methods, and its ask and tell forward to platform::op(). The tests should pin down the idle state after both successful and failed saves, the batch path built from batchFolder, and the batch file bytes. They should also check that a declined confirmation leaves the task unrun.